When a found video is being worked out for casting (asking quality, fetching, relaying), and the user meanwhile casts one of their own local items, the earlier pick still carries on. It may hand over or retry and override the newer cast. The latest cast the user asked for should win, whichever screen it came from.

Right now VideoHandoff ignores a second pick while inProgress_ is set. Every answer that comes back runs the next step through then() whenever the hand-off is alive. Nothing tells it that a cast started elsewhere, such as from the local-media screen, has superseded it. So a late answer can still reach handOver, a retry can recast the old record, or the quality alert can be answered and acted on. The session port is gaining beginCast, which returns a CastTurns::Turn and runs an `ended` callback when a later cast begins through any door. I will take a turn in pick() and hold it in a member turn_.

When the turn ends, turnEnded clears inProgress_, drops underWay_ and the serving lease, and withdraws the quality alert. then(), the quality answer, retryCast and the hand-over's stillWanted check all test turn_.current(), so stale work stops. I prefer this to tracking local casts inside the hand-off, because the turns object lives with the session and sees every door. The ended callback guards with the alive weak_ptr. A test should start a pick, begin another cast, deliver the pending answer, and expect no hand-over and the quality alert gone.